The trailing comments in this header are aligned by hand, and the alignment is inconsistent. In the PngOutput enum, most comments sit in one column, but the one after Premultiplied sits further right. In PngPixelLayout, the comments in the struct are spaced differently from line to line. The same kind of hand-made drift shows up across the codebase in wrapped calls, switch cases and long one-liners. The formatting should match what the project's automatic formatter produces, so that later edits produce only meaningful differences and reviews stay readable.

The header defines the PngOutput enum and the PngPixelLayout struct, and the spacing before their trailing comments was set by hand. In the enum, Index, IndexMask, Bgr, BgrMask, Lookup and KeyedBgra line up their comments in one column. Premultiplied is a longer name, so its comment falls further right. In the struct, width and depth put four spaces before the comment, while stride and key use three and samples and greyColour use two. None of this matches what the formatter would emit, so the next person who runs it on this file gets a pile of whitespace churn mixed in with their real change.

The fix is to apply the formatter's own alignment rather than tidy these columns by eye. For the enum, that means moving every comment out to the column the Premultiplied line already uses. In the struct, comments on adjacent lines line up in a column. Lone comments sit two spaces after the code. So depth and samples line up with greyColour, while width, stride and key each drop to two spaces. Because this is a whole-project reformat, the same pass also rewraps the other files: long calls and initialisers, switch cases collapsed onto their labels, short loops joined onto one line.

Only whitespace changes here. No enumerator, field, default value or comment text is touched, so the PNG decoding behaviour is the same. What needs checking is that the build stays clean and the existing tests still pass, and that running the formatter again leaves this file alone.